With a data set, the fidelity command compares the rule set with the network as a whole, but it says nothing about how each individual rule, or the rule base taken as a whole, holds up against the network. Users who want to prune or trust particular rules cannot see which ones match the network and which ones pull away from it. With "--data", the report should also give the figures of every rule and of the whole rule base, scored against the network's own answers on those samples.

At the moment ApplyScaleOption reads the scaling file and puts the rules into original units, then returns nothing. Anyone else who needs those ranges has to read the file again. The svg command does exactly that through ScaleSamples, which re-reads the file from the option. The new per-rule figures in the fidelity command also need the network's outputs for every data sample, and nothing in the shared tool helpers produces them yet. I'll have ApplyScaleOption return an optional TScaleRanges: nullopt when there is no "--scale", and the ranges it already read when there is. That way a caller can scale samples or answers without opening the file twice. RunSvg then only scales samples when ranges come back. That also drops the old early return for empty inputs, and ScaleSamples' own bounds probably cover that case.

I'll add ToOriginal, which maps each row's first ranges.size() values out of [0, 1]. It requires rows at least that long, and the header comment will say so. I'll also add NetworkAnswers, which calls Recall on every sample. It first checks the network's structure against the rule base's input and output counts and throws ToolFailure with both pairs of counts, so a mismatched network gives a clear message instead of reading past the buffers. The answer buffer is sized to outputs and copied into the result each time.

Tests should cover three things. ApplyScaleOption returns nullopt without the option and the file's ranges with it. NetworkAnswers throws on a shape mismatch and otherwise returns one row per sample of the right width. ToOriginal leaves any values beyond the ranges untouched. This file also needs TRuleBase.h for the new code.